The main window's playback switch keeps its on/off state only in its caption: whether melodies play is decided by comparing the button's text with the "on" caption. Any change to that wording silently breaks playback, and the button never shows a real pressed or unpressed state. The switch should be a true on/off toggle whose state is its own, with caption and glyph following it. Clicking it off must still stop a playing melody, and clicking it on must still play the selected melody at once. Several members with opaque names (pcMain_, dispPrev_, btStopMelody_) should also get readable names.

Today PlaybackOn() reads btStopMelody_->text() and compares it with app::texts::kPlaybackOn. TogglePlayback() asks PlaybackOn() and flips the state. When turning off, it stops the player, but only if player_ exists and has a non-empty fileName(). It then calls SetPlayback(false). When turning on, it calls SetPlayback(true) and then ShowChosenRow(MediaKind::Melody). SetPlayback writes the caption and picks melody-on.png or melody-off.png as the icon. So the caption is the only record of the state. Rewording it, or any other text on the button, would quietly make PlaybackOn() false until SetPlayback(true) runs again.

The fix is to let the button hold the state. I make it checkable, which has to happen where it is built, and I still need to check that part. PlaybackOn() then simply returns isChecked(). I connect QPushButton::clicked to a handler that takes the new checked state as a bool, so the handler no longer asks the widget which way to flip. SetPlayback(on) now calls setChecked(on) before setting the caption and icon. That way a programmatic change, such as the initial state or any other caller, keeps the check state, text and glyph together.

I considered keeping a separate bool member and leaving the button as it is. I don't like that: it gives two sources of truth, and the button still could not show whether it is pressed. Calling setChecked from inside the click handler with the value Qt has just set is harmless. setChecked does not emit clicked, so nothing recurses.

The behaviour of the two branches stays the same. Off stops the player only when a melody was ever given to it. On plays the selected melody, whichever tab is in front.

While I am here I give the members clear names. pcMain_ becomes kindTabs_, dispPrev_ becomes previewPane_, btStopMelody_ becomes playbackSwitch_, and likewise the commit and backup buttons and the branding panel. I keep the objectName strings such as "pcMain" and "Panel5" unchanged, because tests and the drop routing find controls by name. The gauge wording also becomes "card space" or "space bar", and InitDiskGauge is renamed ShowCardSpace. That touches the header declarations, the list-operations file, the constructor's connects and comments. Every use of the old member names across the window's files has to move with it.

Tests should check the following. Clicking the switch changes isChecked, the caption and the icon. Clicking it off stops a player that has a file loaded, and does nothing to the player when none was loaded. Clicking it on plays the selected melody even when another tab is in front. Setting playback from code leaves the check state and caption in agreement. PlaybackOn() no longer depends on the caption text.